When the search form sits in its dock beside the results, ticking open one of its sections makes the form widen, and it can push the main window wider as well. The sections are the size range, the folder and contents fields, the advanced options and the dates. A long entry in a combo box's history can do the same. The form should keep the width the user gave the dock whatever is opened. When everything open is taller than the dock, the form should scroll rather than grow. No field should be squeezed too narrow to type a few characters.

Today SearchWindow lets its fields ask for whatever width their contents suggest. The name, folder and contents combo boxes size themselves to their longest history entry. The size line edits ask for their preferred width. Hidden sections take no room in the layout, so the form's minimum width is whatever the visible part needs. Each time a checkbox such as sizeCheckBox, directoryCheckBox, contentsCheckBox, showAdvancedCheckBox or dateCheckBox reveals its widgets, the layout's minimum grows. The dock follows it and the main window can follow the dock.

I want the width to stay put across all of these. The combo boxes will use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so history no longer dictates width. The size edits get an Ignored horizontal policy and a minimum of a few digits. The dash labels stay Fixed. Then I fix the minimum width once, in the constructor. In fixMinimumWidth I temporarily show every section widget, invalidate all nested layouts and update child geometries so cached hints are fresh, and read the layout's minimum. Then I hide again what was hidden and set that minimum. An alternative is to recompute on every toggle, but that brings back the very growth I am trying to remove. Measuring once with everything shown gives a stable floor.

Height is a separate problem. With every section open the form is taller than the dock, and a fixed minimum height would grow the window instead. So the form goes inside a scroll area that takes the form as a widget. That is SearchFormScrollArea, which the main window will need to wrap the docked form in; that wiring still needs a look. The caches matter: a stale sizeHint after setVisible can under-measure, hence the two-pass renewal.

The test builds a QMainWindow with a left dock holding the scroll area and form, resizes it to 1100 by 650 and checks that the area starts under 360 pixels wide. It then clicks each section checkbox, flushes posted events, and compares the area width and the window size to their starting values. After everything is open the vertical scroll bar must show and the form must fit the viewport horizontally. The size edits, the directory combo and the minimum date edit must each stay at least five digits wide.